The bad-input test has its own copy of the program runner just to apply a file-size limit and drop to another user. That copy drifts from the shared runner: a different timeout, no sanitizer error capture. One runner should handle both cases, so limited runs behave like every other run.

Right now runProgram sends standard output to a tmpfile and reads it back after the child exits. That is why the bad-input test cannot just pass limits to it: an RLIMIT_FSIZE set in the child would also cap the captured page. So runLimited duplicates all of it with a pipe. Its alarm is 60 rather than 120. It does not redirect standard error, so run.errors stays empty. It decodes wait status itself and never checks for fork failure.

My plan is to make runProgram's output a pipe and add an optional inChild callback that runs after chdir and before alarm and execve. The test then gets its limits from a small applying(limits) lambda, and runLimited goes away, along with the sys/wait.h include. The pipe has to be drained before waitFor, or a large page would block the child on a full pipe. The read loop should retry on EINTR and stop on other errors. Both ends of the pipe need closing in the child after dup2, and the write end in the parent, so that EOF arrives. A test should pin down that a case with a file-size limit still captures its full expected output.